Centerline tracing does work in proportion to the whole page, even when a layer holds only a little ink. Sparse layers, such as a few strokes of one colour on a large scan, still pay for cleaning, distance transforms and the union of wide disks over every cell of the page, and that union also holds 64-bit values for a page's worth of cells. The wanted outcome is that a sparse layer costs roughly what its ink's extent costs, in both time and memory. The traced strokes and filled regions must stay exactly the same and sit at the same page positions.

At present `trace_centerline` builds an `InkGrid` the size of the bitmap plus a one-cell border. It runs `flip_small_pieces` for ink and then for background, computes squared distances, and calls `wide_regions`. That function first scans for any distance above the core radius. It then fills a page-sized `std::int64_t` reach vector and hands it to `inside_disks`, which runs a two-pass envelope transform over the whole grid. `bitmap_of_regions` then copies the regions into a bitmap of `grid.width` by `grid.height`. Every step scales with the page, not with the ink.

The plan follows the data. The grid starts as the ink's bounding box, and the ink box scan is done a word at a time in the grid builder. Cleaning may remove small pieces and shrink that box, so after both `flip_small_pieces` calls I call `crop_to_ink`. That way the distance transform and everything after it run on the tightest box. The grid now carries `left` and `bottom` offsets, so `bitmap_of_regions` has to allocate a raster of the page's own `bitmap.w` by `bitmap.h`. It also has to walk x and y in page coordinates, from `grid.left` and `grid.bottom`. The tracing library then places the region outlines where they lie, and no shift is needed afterwards. I prefer this to translating the outlines once they are traced, because the rest of the layer's data stays in page coordinates.

Inside `flip_small_pieces` the background pass is still the costly part for a sparse layer, since nearly every cell is background joining the large piece. I read eight cells at once through `memcpy` into a `std::uint64_t`. For the ink pass, if no low bit is set, none of the eight can start a piece, so I skip them. For the background pass, a word that is entirely zero (unmarked background) right after a cell that is marked `kLarge` and not ink would have joined the large piece one by one anyway. So I `memset` all eight to `kLarge` and move on. The `start > 0` guard covers the first word. After the loop I must `break` if `start` has reached the end, because the per-cell check below would otherwise read `cells[start]` past the end of `cells`. Any other word falls through to the existing per-cell logic unchanged.

For `wide_regions`, I drop the `none_of` scan and find the box of the cells deeper than the core in the same pass, along with the deepest squared distance. No such cell means an empty result, as before. The box grows by the largest disk's reach plus one, since a disk's reach is its radius plus a pixel, and it is clamped to the grid. `inside_disks` then works on that box alone, taking `columns` and `rows` and 32-bit values. A `uint16_t` distance gives a reach of at most about (256+1)², well within `int32_t`. The envelope code has to store "no source" as the type's maximum and clamp large positives, which only matters because the union reads signs. The result is copied back into a grid-sized vector and masked by `grid.cells`, as before.

Edge cases I need to handle: a layer with no ink at all, where the grid is just a border and the eight-cell loop never runs. Ink touching the page edge, where clamping keeps the box inside the grid. An inverted raster whose spare bits past the width must not count as ink. And a deep disk near the grid's border, where the expanded box must not run outside the grid.

Tests should pin down that strokes and region outlines on sparse layers come out identical to full-page processing. They should cover ink near each page edge and a layer with a small filled blob far from the origin, so the outlines are checked at their page position. They should also check empty layers, widths that are not multiples of eight or of the word size, and a background pass where large and small background pieces meet within a single eight-cell word.